Today veldgate exits 0 after almost every failed start: too few start parameters, a wrong PIN, a damaged PIN file, a certificate of another gate user or an expired certificate. The only way to learn what went wrong is to read veldgate.err. systemd and scripts therefore cannot tell a clean stop from a refused start.

Started below a VELDGATE_ROOT that holds no instance, the gateway should refuse, say so, and leave nothing behind. The tests should pin down the documented exit statuses: 2 for bad arguments or start parameters, 6 for no instance, 10 for the PIN and 11 for crypto.

The process tests run the real veldgate binary and check its exit code. Today they expect 0 for "/DEBUG a" and for a systemd run without start parameters, even though both fail and write "无效的用户名及密码!" to veldgate.err. The crypto refusal cases also expect 0. The only non-zero case is a plain start outside the service manager, which returns 1 after printing usage. In other words the exit code says nothing about the failure. The fix is in the main program: RunWithSignals now returns RunGateway's status, and ReportExit prints the meaning. This file has to follow it and pin each outcome to a code.

I use the named constants from platform/exit_status.h rather than bare numbers, because the help text and veldgate-start describe the same table. The usage printout without an option becomes kExitUsage, not 1, since a missing option is a usage error under the new table. Too few parameters in debug mode and in a service run also become kExitUsage. The text in veldgate.err and the STATUS=stopped notification stay as they are, so those assertions remain.

For the crypto refusals I add an exit_status field to RefusalCase rather than a second parameterised suite. Wrong PIN and damaged PIN file map to kExitPin. A certificate of another gate user and an expired certificate map to kExitCrypto. This matches the help text, where 10 covers the PIN and 11 covers the certificate, the key, the device and the SSL context. The gateway fixture tests in the other file mirror this and add kExitCentral for a refused logon. The process suite has no logon case, so I add none here.

veldgate now refuses to run without an instance; -install checks CheckInstance first. Two tests that used to run against an empty root therefore need WriteRegistry first. One is the install-and-remove test. The other is the /DEBUG test, which would otherwise stop at the missing instance with kExitNoInstance and never reach the parameter check whose message it asserts. The usage test gets no registry. It still expects kExitUsage, so usage must probably be decided before any instance check, and that ordering is worth a look in the main program.

The new case is a systemd start below a "mistyped" root that only has run/veldgate/start-params in it. It expects all of the following. The exit status is kExitNoInstance. The output contains "no instance below <root>/; make one with veldgate-setup". The notify socket receives "ERRNO=2\n". The start-params file is removed afterwards, so the secret is not left lying around. Neither etc nor var is created under that root. Checking that those directories are absent is what proves veldgate makes no instance of its own. Removing the start parameters matters because they hold the password and PIN and are meant to live only for one start.

Edge cases: the no-instance run uses the NOTIFY_SOCKET from the fixture root but a different VELDGATE_ROOT, so the paths are built from the local root string. The WaitFor timeout stays at 1000 like the existing notify check.